The code-completion pop-up has no frame and no scroll bar. Users cannot see where they are in a long list of proposals. They also cannot drag an edge to make the list larger or smaller, even when the proposal is marked Resizeable. The code list should get a visible frame: a sizing border when it is resizeable and a thin one otherwise. It should also get a working vertical scroll bar and mouse resizing that snaps to whole items. A hint should keep its own look.

Right now the form only paints its content, with Width() and Height() as the painting size, and handles the mouse wheel. Nothing sets a frame, so the client area is the whole window. Once there is a frame, the client size and the window size differ. Painting has to use ClientWidth/ClientHeight, and the platform layer has to shift mouse coordinates, InvalidateRect and ClientToScreen/ScreenToClient by the client origin. For the vertical scroll bar, I take its range from the list's shown items and its page from NbLinesInWindow. Its position follows TopItem. A Scroll override maps each scroll code except scEndScroll to ScrollListTo. A hint hides the bar.

Resizing happens in Resize: it recomputes the line count from the new height and snaps the height to a whole number of items, at least one. It has to skip that while the proposal itself is placing the window, so ShowFramed sets a snapping flag around ShowAt. Dragging uses MouseDown/Move/Up in client coordinates. SizingEdgesAt returns bit 0 for the right edge and bit 1 for the bottom, and returns 0 for a hint or a non-resizeable list. That needs size cursors in the Qt mapping. Tests should check that the height is items plus title plus twice the frame, that the client height leaves the frame out, that the frame is actually painted, and that a hint gets no frame from the window.